The font editor window and the code around it use two naming styles at once. Helpers from the platform and kit layers are called in PascalCase, for example FileNamePath, FileNameText and CentreOnOwner. Some parameters are capitalised too, such as Column, Row and Value. Everywhere else the code uses camelCase for functions and lower-case names for locals and parameters. The helpers are being renamed to camelCase across the project, so the font editor has to follow: it should call them by their new names, and its parameter names should be lower case. Nothing it does should change.

Right now FontEditorForm calls kit::CentreOnOwner at the end of its constructor. It calls platform::FileNameText in fontsFolder, and platform::FileNamePath when it loads and saves a font. drawGlyph, drawGlyphRow and showGlyphRow take parameters named Column, Row and Value. That clashes with the local names right next to them (cell, address, line, r, b), so one short function mixes two styles. The project is moving its shared helpers to camelCase: centreOnOwner, fileNameText, fileNamePath, and also cp1251ToUtf8, readRegularFile and loadAsmOptions in other windows. Once those declarations are renamed, this file will not compile until its call sites match.

I want a pure rename, not a wrapper or alias that keeps the old PascalCase names working. An alias would keep both spellings alive, and the point is to have one style. The game library form already pulls the helpers in with using-declarations. This file qualifies them with platform:: and kit:: at each call, and I will keep that. Switching to using-declarations here would be an unrelated change.

Renaming the parameters is also behaviour-neutral. In drawGlyphRow, Row picks the scan line and Value supplies the bits, and the bit test and the black/white colours stay exactly as they are. In drawGlyph, Column and Row only feed codeAt. The one trap is making sure every use inside each function body is renamed. Otherwise a leftover capitalised name fails to compile, or in a larger scope could quietly bind to something else. I will check that no member or macro called row, column or value is now shadowed. As far as I can tell there isn't one, but I'll look at the class declaration. The header declares these three functions with the same capitalised names and a doc comment that refers to @p Row and @p Value. That needs the same renames so the declarations and the Doxygen references still match.

I'll also grep the project for any remaining uses of the old helper names, since other forms call them too. No new test is needed for this file. The existing build and tests should pass unchanged: font load and save still go through fileNamePath, the fonts folder path still ends in "/FONTS/", and glyph rendering still puts bit 7 on the left.